Running an expression or computing the integral currently blocks the main window until the plot finishes, so a slow plot freezes the whole UI and cannot be interrupted. Plotting and the integral should run in the background, show their progress, and be stoppable with Esc or the run button.

Today btnStart's clicked signal goes straight to btnStartClick. That handler calls RunExpression, which builds the expression and also draws it onto canvas() on the window's thread. Anything slow therefore holds up the event loop, and the user has no way to stop it. I'm splitting the work: the quick build stays in btnStartClick through BeginRun, and the plot is queued to a WorkRunner together with copies of the engine and the picture. Plot requests also go through that runner, with the last request winning.

The runner and the Esc shortcut have to exist before FormCreate runs, because FormCreate may already trigger a run. So the constructor calls SetUpWork just ahead of it. The button now connects to btnStartPressed, which stops the work while its progress is showing and otherwise falls through to btnStartClick. The same button then serves as both run and stop. Tests should check that a press during visible progress stops the work and keeps what was already drawn, and that a press when idle still runs.